Several price and table forms, including the tile card, run each user-triggered step (leaving a part field, searching, validating a grid field, refreshing names) through a generic helper called `Orden`. Each call is unqualified and depends on a header the form does not include itself. This hides which module owns the "run a user command, log it, report failure" behaviour and makes the forms depend on it implicitly. These forms should call the shell's user-command entry point explicitly, by its namespace and through its own header. Behaviour must not change: same log category, same description text, and the same success or failure result driving focus and validity.

The tile form, THAZULEJO, wraps each risky step in `Orden(lcPrecios, "<description>", lambda)`. That covers the exit and search handlers of the three part fields, the type search and type keystroke handler, the names shown on activation, and the Intro checks in `eventFilter` for the parts and the supplier. The call returns a bool, and the form depends on it. When exit or Intro on a part fails, focus goes back to `CampoParte(p)`, and a failed Intro on `EProveedor` puts focus back there, with `eventFilter` returning true to swallow the key. Other forms use it the same way: THPRECIOSESPECIALES and THESCANDALLOS set `Valid = false` on the grid when validation fails, and FichaFamilia keeps the focus on the code or aborts `Grabar`.

The trouble is where `Orden` comes from. It is unqualified, and none of these files includes a header that plainly declares it, so it probably arrives transitively or through an enclosing scope. A reader can't tell it belongs to the shell's command handling, and moving headers around could quietly break or rebind it.

I'll make every call site name `shell::EjecutaComando` and add `ClienteServidor/Facturacion/shell/ComandoUsuario.h` next to the existing `RegistroFormularios.h` include in each file, or next to `RegistroTablas.h` in FichaFamilia. I'm rejecting two alternatives. A file-level `using` would keep the short name but leave the ownership just as invisible at the call. A local `Orden` forwarder would preserve the old spelling and double the vocabulary. Spelling out the qualified name costs a few line wraps, for example in the `eventFilter` checks and in `Grabar`, and that is acceptable.

Behaviour has to stay the same at every site. That means the same category (`lcPrecios` or `lcTablas`), the same description strings character for character since they end up in logs, and the same bool contract, with false meaning the step failed and the caller refuses or refocuses. Some lambdas capture by reference: `[&]` in the special price validation and in the multi-warehouse and multi-code loads, and `&valida` and `&campo` elsewhere. That is only correct if the new entry point runs the callable synchronously before returning, the way the old helper evidently did. I need to confirm that in `ComandoUsuario.h` before switching. The escandallo validator also gets reformatted into braces-free multi-line if/else, which must not change which validator runs for `ARTICULO` or `LINEA`.

Besides THAZULEJO, the same replacement goes into THPRECIOSESPECIALES, THESCANDALLOS, THMREFERENCIASCLIENTES, THMULTICODIGOS, THARTICULOSALMACENES and FichaFamilia. Other forms probably still call `Orden`, and I'll grep for them. Whether `Orden` itself can then be removed, or should remain as a thin alias for callers outside these modules, still needs a look.

For tests, the focus contract in the tile form is the thing to pin down. A forced failure in `ParteIntro` or `ParteExit` should leave focus on that part field. A failure in `EProveedorIntro` should keep focus on `EProveedor` and consume the Intro event. Success should let focus move on. On the grids, a throwing validator has to set `Valid` to false. In FichaFamilia, a failing `Valida` has to stop `Grabar` before `GrabacionFamilia` runs. Where logs are captured, a check that the description text and category are unchanged would catch accidental edits to the strings.